The tablet replay can only play back the pen tip: each sample line is position and pressure. Replay files should also be able to say which end of the pen is in use (tip or eraser) and which barrel buttons are held. Then eraser strokes and button-modified input can be replayed and tested the same way as ordinary pen strokes. Existing three-number files must keep working unchanged.

Today parseReplaySamples reads three numbers per line with readNumber. It then rejects the line if anything but spaces, tabs or carriage returns follows, so a replay file has no way to express the eraser end or the barrel buttons. ReplaySample holds only x, y and pressure. play always sends events from the one pen device. When the file ends with the tip down, the lift is built from just the last x and y. I am adding an optional TOOL word ("pen" or "eraser") and an optional BUTTONS digit 0 to 3 after the pressure. I keep them positional rather than adding flags, so the format stays one sample per line and old files parse as before.

ReplaySample gains eraser and buttons fields. The parser reads the extra words and still rejects any other tool name, a button value outside 0 .. 3, a multi-digit value, or any further trailing word, reporting the line in *badLine. In play, the eraser samples need a separate pointing device with the Eraser pointer type. The buttons map onto Qt's middle (lower button) and right (upper button) buttons alongside the left button for the tip. The final lift should copy the last sample and zero its pressure, so the tool and buttons carry over. Tests should pin down the following: three-number lines still parse with defaults, "eraser 3" sets both fields, and bad tools, "4", "01" and extra words fail on the right line.